During a transfer, the duplicate-name check compares a name against table entries that the address-book list does not show yet, because the list is refilled only when the transfer ends. The user then gets a yes/no question about a name they cannot see. The check should compare only the rows the list shows.

Today `EntriesToCompare` takes the larger of `host.AbListItemCount()` and `store.m_abTable.m_nCount`, clamped to 0..`kTableSlots`. While a transfer is running, the table count grows ahead of the list, so names the transfer has already inserted are still compared. The existing test puts Jones in the table while `m_nAbListItems` is 2. It expects `Check` to return 0 and one yes/no question to be asked. I want the comparison bounded by what the list shows, so I am switching to the smaller of the two counts and keeping the clamp. This also stops the check from reaching past the table's live count if the list count is ever larger.

The cost is that two copies of one name carried in the same transfer are both accepted. The address book refuses the second when saving, and I am recording that in the comment above the function. I am renaming the test to `onlyTheRowsTheListShowsAreCompared`. It should pin down that with a list count of 2, checking "Jones" returns 1 and leaves `m_askedYesNo` empty.